The hostile-marker test case where another user owns the marker only gives that user the marker file. The leftover temporary files it names stay owned by us, so the case does not show how cleanup treats a fully foreign set of files. The case should cover a marker and its temporary files that all belong to another user.

In the parameterized HostileMarker suite, the "AMarkerOfAnotherUser" case places a marker and hands only f.Marker() to an unprivileged user. The marker names a.img and a.dir as temporaries, and those stay owned by the test user. So the scenario is mixed: a foreign marker that points at files we own. That is not a realistic trace of another user's interrupted swap. It also overlaps with "ATemporaryFileOfAnotherUser", which already covers the single-foreign-file direction. Other cleanup paths could hide what we really want to check, which is that the whole set is treated as foreign.

I'll rename the case to "AMarkerAndFilesOfAnotherUser" and hand f.Marker(), f.Temporary("a.img") and f.Temporary("a.dir") to GiveToUnprivilegedUser in a loop. The trailing true flag stays as it is. The test should pin down that those files survive cleanup with their ownership unchanged. I should check that the temporaries exist before chowning them, because if PlaceMarker() only writes the marker, GiveToUnprivilegedUser may fail on missing paths.